The driver tests split related start-up and output checks into separate test cases. The unopenable-input case writes an extra empty probe file only to find the temporary directory, even though the neighbouring input test already writes files there. The unwritable-output and reader-leaving cases are also separate, though both are about output that cannot be delivered. I want each pair folded into one test whose name and comment describe both behaviours. Every assertion should stay as it is. This means fewer throwaway files, fewer near-duplicate cases to maintain, and related behaviour read in one place.

Today DriverStartUp has two tests. EveryInputGivesTheSameRun writes a plain DIMACS file and a two-member gzip file through writeTempFile, then runs the binary on each. UnopenableInputIsReportedOnStandardOutput writes a separate empty file named "driver_probe" only so it can cut the path at the last slash and get the temporary directory. It then runs four shell redirections through Child: a missing file, the directory as an argument, a closed standard input, and the directory as standard input. The probe file has no other purpose.

The fix is to merge the two tests. By the time the first test's loop ends, plain already sits in that same directory, so I can take dir from plain.substr(0, plain.rfind('/')) and drop the probe file. I considered the obvious alternative, a small helper that returns the temporary directory. That would mean changing the shared test utilities, probably in another file, for one caller. Merging keeps the change inside this file, and the two checks are about the same thing anyway: how the driver treats what it is given to read. The test name becomes EveryInputGivesTheSameRunAndUnopenableOnesAreReported. Its leading comment takes in the old second comment and adds that the message goes to standard output.

DriverOutput gets the same treatment. UnwritableOutputIsAnError uses pairsFile(8) with "> /dev/full" and ">&-", each with and without print_all. ReaderLeavingEndsTheRun uses pairsFile(20) and pipes into head -n 1, with SIGPIPE at its default or ignored. Both are about output the driver cannot deliver, so one test, UnwritableOrAbandonedOutputEndsTheRun, fits. The two halves need different inputs: eight pairs is enough for the write-error case, while the 2^20-prime enumeration needs pairsFile(20). So path stops being const and is reassigned between the halves. I will not share one file between them, because running the /dev/full loop on the large input would only slow it down.

The edge cases are about what merging costs. A failure in the first half must not hide the second. Both halves use EXPECT_EQ, but I still need to check whether any ASSERT sits in the first half of either merged test, because an ASSERT would now skip the checks that follow it. Failures also need to stay easy to tell apart. Both loops already have SCOPED_TRACE in their bodies, and the unopenable-input loop probably has one too, though I should confirm. The directory taken from plain must be the one writeTempFile uses. It is the same function the probe used, so that holds.

Nothing outside these tests should need to change for this, apart from anything that refers to the old test names, such as filters in build scripts or CI configuration. That still needs a look. The separate "driver_probe" temporary file no longer exists, so any cleanup that mentions it should be checked as well.

The merged tests must assert exactly what the four tests did before. That covers identical primes and counts for every input form; the header prefix; the unopenable-input messages with nothing read from standard input; status 1 and the exact "ERROR! Could not write standard output: " line with "No space left on device" or "Bad file descriptor"; and the quiet early end under head -n 1 in both SIGPIPE modes. The only intended differences are fewer test cases and one fewer temporary file.